The definition cache test checks only one kind of corrupt cache file: a record count larger than the bytes that follow. A cache file with an extra byte after valid content should also be rejected rather than loaded. The test should cover both cases, so that a cache with trailing bytes cannot quietly pass as valid.

Today the round-trip test reads the saved cache and overwrites one byte, at offset 4 + 4 + Base().size() + 3, with '\x7f'. That makes the record count exceed the data. It then writes the file back and expects LoadCache to return -1. Nothing checks a file that is complete and valid but has extra data after it. A loader that stops reading once the last record is parsed would accept that file, and I want the test to require that the whole file is consumed.

I keep the valid bytes in a const string and build the huge-count variant from a copy. I then loop over two bad inputs, the huge variant and valid + "x", writing each to Cache() and expecting -1 from LoadCache. The CacheSwitch(false) check that follows is unchanged. If LoadCache does not yet reject trailing bytes, it probably needs an end-of-data check, which I still have to confirm in the loader.